When the interpreter runs `variable = obj.Method(args)` for a method that returns an object, it goes through a full call that produces a temporary result. Only after that does it overwrite the variable. This is a hot pattern in interpreted loops such as big-number arithmetic. The host runtime should support storing an object result straight into the target variable and releasing its previous object. If the binding raises an exception, the variable must be left untouched and the exception returned to the caller.

Today `Assign::exec` evaluates the value into a temporary `Value`, then moves it into the target slot. `MethodCall::eval` goes through the runtime's general `call`, which builds a `CallResult`. I want a runtime entry, `callInto`, that takes the target `ObjRef&`. The interpreter can then hand it the destination slot directly, when the target is a plain variable and the call's receiver and arguments can be referenced in place. A plain variable's slot has no side effects to order against the call, which is why I restrict it to that case. The ownership rules carry over from the general path. An object the binding created during the call is adopted. An object that belongs to the caller, such as the receiver returned as itself, is retained. Objects and strings made and dropped along the way must still be released.

The test has to pin down those ownership cases against `into`, using the existing Box fixture methods. "Fresh" must replace the target while the original box survives. "Self" must leave the same object, retained rather than adopted. "Leaky" must end with exactly the replaced box and the dropped one destroyed. "Fail" must return a BoxException and leave `into` unchanged. Finally, the live-object count must return to its starting value and the death count must add up, so no reference leaks or double releases slip through.